Today the delete confirmation names the record only when a single one is selected. With several selected, it just says how many, so users confirm a bulk delete of films, artists, borrowers or loans without seeing which ones. The question should list what is about to go. Long selections should show the first ten names and then a count of the rest, so the dialog stays readable.

DeleteQuestion currently takes a count, the plural word and one record name. For any count other than one it returns only the "les %d entrées" sentence. For exactly one it adds the trimmed name after a blank line. The callers in the movie, artist, borrower and loan databases pass only the first record's name, so the function has nothing else it could list. Adding a second name parameter would not help. The clean fix is for the function to take the whole list of names and derive the count from its size. Every caller then builds a QStringList, and the header comment has to describe the new behaviour.

I keep both opening sentences as they are and append the names one per line, joined by CRLF like the existing separator. The limit is ten names. Past that I add a translated "... et %1 autres" line. Names that are empty after trimming are skipped, as the single-name case already did, but they still count. If no line remains, the question stays bare. Tests should pin the three-film listing, the single-entry form, and twelve films giving ten names plus "... et 2 autres".